When several threads create UUIDs at once, they share one process-wide generator state with no synchronisation. Two threads can then be handed the same timestamp and clock sequence, which gives duplicate identifiers. UUID creation needs to work correctly when called from any number of threads at the same time.

_UuidCreateWithClock reads and updates the global gstUuid freely. That state holds the random node, a flag saying whether the node has been drawn, the pid that drew it, and the recorded time and clock sequence. Two threads can both see bNodeDrawn false, or read the same last timestamp, and each build a GUID from identical values. The pid check covers a forked child drawing its own node, but nothing covers threads. I will add a std::mutex next to gstUuid and take a lock_guard in _UuidCreateWithClock, right after the argument check and getpid and before the first test of bNodeDrawn. The lock then covers the node draw, the clock comparison and the update as one unit, and the guard releases it on every return path. I will also add a comment that every access to gstUuid goes through the mutex.

The same pattern is being applied to the memory-status cache and the atom list, so the approach stays consistent. A per-thread state is not an option: the clock sequence has to be unique across the whole process. I still need to check that RandomBytes and pfnNow never call back into UUID creation, because that would deadlock on a non-recursive mutex. A test should start many threads that each create a batch of UUIDs and check that no two are equal.